Several modules each carry their own copy of the same path code: cleaning, joining, taking the parent folder, and creating a folder along with its missing parents. The copies differ slightly in their edge-case results and in how their error messages are worded. I want one shared set in the filesystem library that behaves like Go's path/filepath and os.MkdirAll for slash-separated paths. The callers should use it and the local copies should go. The Go behaviour needs tests so it stays that way.

Right now the config-lock code has its own recursive makeDirs. It formats its error by hand as "mkdir %s: %s" and ignores EEXIST. The file module has its own dirOf and mkdirAll, built on strfmt::PathError with an lstat fallback. The bake command and the plan printer call internal::CleanPath, internal::JoinPath and internal::MkdirAll, and the config-lock code calls internal::DirOf, which are probably yet another copy; those still need a look, and should be removed once nothing calls them. I'll put Clean, Join and Dir next to ReadFile in the fs library and move the callers over. For MkdirAll I'll keep the file module's version, because PathError gives the same "mkdir <path>: not a directory" text everywhere, and the lstat check after a failed mkdir covers both "a/." and a folder that another process created in the meantime.

Clean has to follow Go. Empty elements and "." are dropped. A ".." cancels the previous element unless that element is itself "..". A leading ".." is dropped on a rooted path and kept on a relative one, and an empty result becomes ".". Dir cleans everything up to and including the last slash, so Dir("a/b/") is "a/b" and Dir("a") is ".". Join cleans the non-empty parts and returns "" only when both are empty. In MkdirAll, instead of recursing through a dirOf of the whole path, I'll strip trailing slashes and cut at the start of the last element. That way "a//b/c/" recurses on "a//b" and then "a/", and never on a path that only differs from the current one by a trailing slash.

The tests should cover a table of Clean and Dir cases: "", repeated slashes, "/../a/", "../../x", "a/..", "/" and trailing slashes. They should also check the Join results. For MkdirAll, the tests should create nested folders and check that the mode is the given one less the umask. They should show that an existing folder and a "a/b/." path both succeed. A regular file in the way must give the not-a-directory message naming that file, whether the file is the target itself or a parent of it.